Today the grid calls the user's cell-drawing and title-click handlers with nothing around them. If a handler throws, the exception crosses Qt's painting and signal code, which must never see one. The same happens if the error handler itself throws. Handler failures should instead go to the grid's error report, and a failing error handler should only produce a warning. A single dataset failure should still be reported once, not twice.

The model has a private Attempt that runs an action and sends any std::exception to OnError, or to qWarning when no handler is set. The view's paint path and its sectionClicked slot call OnDrawColumnCell and OnTitleClick directly, so anything they throw escapes into Qt. I'll make Attempt public, document that OnError now also receives handler failures, and wrap both calls in it. A cell whose handler throws then stays drawn only as far as it got. Inside Attempt, OnError is itself user code and can throw. So I'll split the reporting into a noexcept Report that catches a throwing handler, warns about that, and then warns with the original message.

WalkDataSet runs the walk and then the repositioning as two Attempts. A dataset that broke during the walk usually breaks again when moved back, which reports one failure twice. I'll repositioning in a plain try and call Report only if the walk succeeded. I'll add a test that a throwing draw handler and a throwing title-click handler are reported in order, and that a throwing OnError doesn't crash the grab.